The editor-window test files (set exercises, set meals, recipes, exercise journal) each carry their own copy of the same small helpers. One reads a grid column into a string list. One lists which buttons are enabled. One drives the "pick from chooser, then fill the entry dialog" flow. Another opens a line dialog on a given row. The copies differ only in the widget, recordset or button name, so a fix in one easily misses the others. I want these helpers shared across the editor tests, with every test keeping its current behaviour and assertions.

In this file, `column` walks `dgrItems->model()` row by row and collects `index(row, c).data().toString()`. `enabledButtons` loops over a fixed list of button names, checks `findWidget(...)->isEnabled()`, and appends "Adodc1" when the navigator is enabled. `addThroughChooser` queues two `answerNext` handlers. The first casts the dialog to `frmFindExercise`, finds the row whose `Exercise_Cd` matches, moves there and clicks `cmdChoose`. The second casts to `frmAddUptDelSE` and hands it to `entry`. It then clicks `cmdAddEntry`. The meals, recipes and journal tests have near-identical bodies that vary only in the grid, the chooser type (foods by `NDB_No` or exercises by `Exercise_Cd`), the dialog type and the trigger button.

I'll add a shared header, EditorTestHelpers.h, with `gridColumn(view, c)`, `enabledOf(widget, names, navigator)`, `openOnLine(...)`, and a templated `addThroughChooserTo(w, button, Chooser, key, entry)` that takes a small `Chooser::Foods`/`Chooser::Exercises` selector. The entry dialog type is deduced from the callback, so `qobject_cast` still checks it. I'm keeping the per-file `column`, `enabledButtons` and `addThroughChooser` as one-line wrappers rather than rewriting every call site. That keeps the test bodies untouched and the edit small. Each file keeps its own button-name list because those lists do not all match.

The shared versions must keep the same order and semantics. Columns are read in model row order. Enabled names come in the order given, with "Adodc1" last. The two dialog answers are queued before the click, and a failed cast or missing key must still fail the test through `QVERIFY`. The same header is included in the other editor test files, where the duplicate `navigator`/`amounts` copies also go. The existing tests are the check: they should pass unchanged, which pins down that the helpers behave exactly like the copies they replace.